The evaluation tests today check internal properties such as the result being independent of search history. Nothing checks that a given position produces the same score and the same report text on every build target. The engine is expected to run identically on x86-64 and 32-bit ARM. A compiler flag or code change that introduces fused multiply-add or different floating-point ordering would silently change results on one platform while every current test still passes. I want a test that pins concrete scores and report contents for a few representative positions, so that any cross-platform drift fails the build.

The existing tests compare evaluations against each other. One example is the `IndependentOfHistory` check, which evaluates a shared position and fresh copies and requires equal `report()` output. That catches nondeterminism inside a single build. It cannot catch a difference between targets, because both sides of each comparison come from the same binary. The evaluation probably sums single-precision terms. As long as no fused operations are used, IEEE rounding makes those sums bit-identical everywhere. The risk is a later change that breaks that assumption on only one architecture.

I want golden values, recorded once, for `score` and for the full `report()` text. Storing whole report strings would be bulky and brittle to read, so I compare a 64-bit FNV-1a hash of the text. On a mismatch I stream the actual report into the failure message, so a real change can be inspected and the constant re-recorded deliberately. The hash loop has to iterate over `unsigned char`, so bytes above 127 hash the same whatever the signedness of `char` on each platform (ARM's default differs). That loop needs `<cstdint>` for `uint64_t`.

The positions should span varied features. I pick a busy middlegame with castling rights, a symmetric opening, a sharper middlegame with opposite-side castling, a pawn endgame with Black to move (negative score), a lopsided material case that gives a large score, and a sparse bishop endgame. Each one runs under `SCOPED_TRACE` with its FEN so a failure names the position. I build each position with the existing `fresh` helper so that no prior history leaks in. The test should assert both exact integer scores and report hashes. The score alone could mask changes in individual terms that happen to cancel out.